Two test files each build the same list of things that are not regular files, a FIFO and a folder, to put in a log's place. Each keeps its own copy. I want one shared list so both tests exercise the same cases and stay in step as the list grows.

The StderrCapture test for something else standing in the log's place declares a local Case struct. It holds a name and a maker function, with one entry for a FIFO made by mkfifo with mode 0600 and one for a folder made by create_directory. The RunLog test copies the same two entries and adds a third, a symlink to /dev/null. If someone adds a new odd file to one copy, the other test never sees it.

I will move the shared pair into a support header that provides an OddFile type, with the same what and make fields, and a NotRegularFiles() function that returns the list. The loop body keeps using c.what and c.make, so the StderrCapture test drops its local Case struct and list and otherwise changes only its loop header and one include. RunLog takes the shared list as a vector and appends its extra symlink case. That case stays local on purpose, because a link to /dev/null is handled differently in the StderrCapture test, which is about links not being followed. After the change, the tests should still run each case under its own SCOPED_TRACE.